The BlueZ peripheral backend can connect, discover services and characteristics, write and follow notifications, but it cannot read a characteristic, and it has nothing for descriptors. Reading a characteristic and discovering, reading and writing its descriptors should work here as they do on the other backends. The peripheral contract should hold: each read is answered once, in order, by didReadValue alone and never also by didUpdateValue. A notification that arrives while a read waits stays a notification. Without this, pages cannot read sensor values or user descriptions on Linux.

Today each CharacteristicBluez keeps a deque of writes (value and WriteType), a requestSent flag and a commandsSent count. sendWrites drains the deque until a request is in flight, and writeDone settles each answer. valueChanged turns every change of BlueZ's Value property on a notifying characteristic into setValue plus didUpdateValue. There is no path to BlueZ's ReadValue on characteristics, and no GattDescriptor1 object is tracked.

The tricky part is that BlueZ does not only return the bytes from ReadValue as (ay). It also updates the Value property, so on a notifying characteristic a read produces a PropertiesChanged that valueChanged would report as a notification. I keep one read in flight per characteristic. While readSent is set, valueChanged holds incoming values in heldValues instead of telling. When the reply comes, I remove the last held entry equal to the bytes read, because that is the read's own echo. The rest go out as didUpdateValue first, and then didReadValue. To keep this matching simple, I put reads in the same per-characteristic queue as writes rather than in a separate one. The write deque becomes a queue of operations tagged request, command or read. sendWrites stops while either a request or a read is outstanding, so order across kinds is kept and only one read ever overlaps the held values. A reply that is not (ay) becomes an error rather than empty bytes.

Descriptors need no discovery call, because BlueZ exports them along with the characteristics. So discoverDescriptors posts, checks that the characteristic is still ours, and fills its list from the object tree by the Characteristic property, sorted by handle. Identity follows the existing pattern with its own map by path. A descriptor whose UUID changed, or whose owning characteristic object was replaced, counts as new, and the old one is abandoned. Descriptor reads and writes are serialized per descriptor through their own small queue and a sent flag. Both go through one send function, and options are passed as an empty a{sv}.

The error handling copies writeDone. An accessDenied reply goes to central->refused. Other errors wait for pending signals, so that a removal in the same burst is seen first, and they are then settled with settled set to true. After each tell I check whether the peripheral is gone or the link changed, and stop if so. For the bookkeeping, freshLink clears descriptor queues, characteristic descriptor lists, readSent and heldValues. deviceRemoved detaches and drops descriptors. gattRemoved detaches descriptors of a removed characteristic and abandons a removed descriptor. abandon for characteristics now also answers pending reads with attributeRemoved. A new overload answers each queued descriptor operation with descriptorRemoved. The header needs the four overrides, the DescriptorPtr alias, the descriptor map and the new helpers. The fake peripheral and the contract comment change with it.

One subtlety is that valueChanged returns early unless the characteristic is notifying. The echo problem therefore only arises while notifying, and when not notifying the read's value reaches the page only through didReadValue. Another is that two notifications with the same bytes as the read are ambiguous. I treat the last match as the echo, which is probably right, since BlueZ sets the value just before replying.

Tests should pin several things. A read on a notifying characteristic gives exactly one didReadValue and no didUpdateValue. A notification arriving during a read goes out before the read's answer. A notification with equal bytes before the echo still goes out once. Reads queued behind a write with response are answered in order. A non-(ay) reply gives an error. Descriptor discovery lists descriptors in handle order. Descriptor read and write each answer once in order. Removing a descriptor or its characteristic answers what waits with the removed errors. A lost link answers nothing.